The completion code and its neighbours are wrapped inconsistently. Some declarations, such as the signature of `FindNewestCategoryOfPayee` and of `CompleteChange`, are split over several lines even though they would fit on fewer. Other lines, such as the record check in `checkedAnswer` and the payee lookup in `CompleteChange`, run past the width the rest of the code keeps to. Running the formatter today therefore reshuffles unrelated lines and makes real changes hard to review. I want the sources reformatted once, consistently, to the project's agreed line width and comment style, with no change in behaviour.

Right now this file mixes two habits. `FindNewestCategoryOfPayee` and `CompleteChange` are wrapped early, with parameters spread over two or four lines. The condition in `checkedAnswer`, which tests the bound, the null pointer and `MatchesTyped` in one go, is a single line that is too long. So is the first line of the `index ? checkedAnswer(...) : scan()` assignment in the payee branch. The category branch uses yet another layout, with `index` on its own continuation line and the `:` hanging under the `?`. None of this is wrong as C++; it is just what you get when the formatter settings and the code drift apart. The fix is to bring every file back in line with one configuration.

I'll apply the wider width the project now uses and let the formatter decide the breaks. I won't hand-adjust individual lines, because hand edits would drift again on the next run. The result is that short signatures fit on one or two lines, and the long boolean condition breaks before `&&`. A ternary that fits after `=` moves to its own continuation line. The longer category ternary breaks before `?` and `:`, with the call arguments reflowed inside. The same pass touches the header's declarations, the report grid's `AddRecord`, the completion index helpers, and the record tests. In those files, trailing comments no longer get padded into columns and take a single space instead. Long string literals in `EXPECT_EQ` and a constructor call start on a fresh line. A one-line accessor body such as `Texts::First` collapses onto the signature line.

The main risk is accidentally changing meaning while reflowing. So I'll check that only whitespace and line breaks move. In particular, the order of the three tests in `checkedAnswer` and the short-circuit of `&&` must stay exactly as they are. The arguments passed to `checkedAnswer` in both branches, including `Field::Payee`, `Field::Category`, `typed` and `scan`, must also stay the same. The `RecordToXML` test splits a string literal across adjacent pieces. Those pieces must concatenate to the same text, and the `GetXMLData` test's comments should keep their wording even though their alignment changes.

No new tests are needed, since behaviour is unchanged. The existing completion, report and record tests should pass as they stand. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. A format check in the build, if the project has or wants one, would keep the code from drifting again. I'll also look at whether other source files that share the settings need the same pass, so the repository is consistent as a whole.